The main window has three gaps. Dragging a data file or a channel-list CSV onto it does nothing, so users must go through File › Open or the import command every time. Status tips for the grid's current cell or the item under the pointer have no fixed place in the status bar. And channel edits and imports cannot be undone. Dropping a single `.dat` should open it and a single `.csv` should import it, except while a radio transfer is running. Status tips should appear in the first status panel, and the window should offer undo and redo that follow the interface language.

Right now `MainWindow` never calls `setAcceptDrops`, so the window refuses every drag. Its `event` override only watches for `WindowActivate` and passes everything else to `QMainWindow`. A `QStatusTipEvent` therefore gets the default handling instead of going to one of our panels. The window owns `documents_` and `radio_` as QObject children, and there is no object that keeps a history of document changes.

For drag and drop I want a single check that both `dragEnterEvent` and `dropEvent` use, so the two can never disagree. I'll put it in a small anonymous-namespace helper that returns a path only when the mime data holds exactly one URL, that URL is a local file, and its suffix, lowercased, is "dat" or "csv". Otherwise it returns an empty string. Lowercasing means `FOO.DAT` from a Windows share is accepted too. I'll refuse several files at once, because opening one and silently ignoring the rest would be confusing. Both handlers also refuse while `radio_->session()` is active. Opening or importing a file replaces the working document, and that should not happen under a read or write to the radio. The drop handler repeats both checks rather than trusting the enter handler.

For the drop itself I'd rather reuse existing paths than write new loading code. A `.dat` goes through `documents_->openRecent(path)`. That probably already deals with unsaved changes and updates the recent list, but I still need to confirm it. A `.csv` needs the import logic without its file dialog. So I'll split `ImportChannelsCommand` so that its body becomes `ImportChannelsFile(MainWindow&, const QString&)`. The menu command chooses the path and calls it, and the drop calls it directly. The split-out function has to call `commitPendingEdits` itself, since the drop path skips the command wrapper. That same import now records its change with `w.history()`. This is why the window needs a `DocumentHistory` member with a `history()` accessor in the header. I'll construct it after `radio_` in the initializer list, matching its declaration order, so it is created after `documents_` and `radio_`. `applyCaptions` must call `history_->applyLanguage()` so the undo and redo texts follow a language switch. The Edit menu takes the history's undo and redo actions, and that needs `history_` to exist before `buildMenus` runs, which the initializer list ensures.

For status tips, I'll catch `QEvent::StatusTip` in `event`, write the tip into `panels_[0]`, and return true so the default handling doesn't also act on it. The first panel has nothing else to show, so nothing gets overwritten. An empty tip clears the panel, which is the behaviour I want when the pointer leaves an item.

Tests should pin down the drop rules. A single local `.dat` or `.CSV` is accepted. Two files, a `.txt` file, and a non-local URL are all ignored. Any drop is ignored while a radio session is active. A dropped CSV should import just like the menu command and be undoable. A posted `QStatusTipEvent` should set the first panel's text. After a language change, the undo and redo captions should be retranslated.